Building the tracer on Windows with a MinGW-style GCC gives format warnings on trace calls that are correct, such as those using C99 length modifiers. The Windows build should check trace format strings against the same rules as on Linux, so warnings only flag real mistakes.

Today, Trace and TraceV in the tracer class carry a format(printf, ...) attribute, and so do TraceLine and TraceChecked in the C-style header. On Linux GCC this means GNU/C99 printf rules. On a MinGW target, plain printf probably means the Microsoft runtime's rules, so modifiers like %zu or %lld are flagged even though the library's formatting probably handles them. That leads to a flood of false warnings, or to people changing correct format strings to silence them.

Naming the archetype gnu_printf pins the check to GNU/C99 rules on every target, and on Linux it should behave as before. I would rather not guard each declaration with _WIN32 or weaken -Wformat, since that would scatter conditionals or hide real mistakes. The format and first-argument positions stay as they are (3, 4 and 3, 0 for the va_list form), because the implicit this still takes position 1 in the member functions. Every declaration has to switch together. I still need to check whether any other declaration uses printf, and whether every compiler we build with accepts gnu_printf. A test should build a trace call using %zu and %lld under -Wformat -Werror on the Windows toolchain, and confirm that a mismatched argument is still reported.